A stack overflow on any thread except the main one leaves no crash report. The crash handler has an alternate signal stack only for the thread that installs it, so a worker thread, a Qt thread or a device-library thread that overflows has nowhere to run the handler and dies silently. Every thread the program runs, including threads it does not create itself, should produce a crash report when its stack overflows. Separately, the crash log folder should follow the same program folder the rest of the application uses, not the executable's directory.

Today the crash filter writes its dump under the log folder and registers a single alternate stack, g_altStack, a 64 KiB static buffer. sigaltstack is per-thread, so that buffer only serves the main thread. When another thread exhausts its stack, the kernel has no room to push a signal frame. The process is killed without CrashFilter ever running, and no crash.dmp is written. Most of the heavy work here runs in worker QThreads, and device libraries spin up their own threads, so these are exactly the crashes we most need reports for.

Each thread has to install its own alternate stack when it starts and tear it down when it ends. Our own workers could do this in QThread::run, but that misses Qt's internal threads and anything the device libraries start. The one choke point every one of them passes through is pthread_create. So I define pthread_create in the executable with C linkage. Because the executable's symbol comes ahead of the C library's, every caller lands in it. It looks up the real function once with dlsym(RTLD_NEXT) and starts the thread through a trampoline, RunWithAltStack, with the original routine and argument boxed on the heap.

The trampoline copies the start record and frees it before doing anything else. It then creates a ThreadAltStack object on its own frame and calls the real routine. ThreadAltStack mmaps a private anonymous region with MAP_STACK, sized to the larger of g_altStack and SIGSTKSZ, because SIGSTKSZ may not be a constant on newer glibc. It registers that region with sigaltstack and, in its destructor, disables the alternate stack and unmaps the memory. Tying cleanup to a destructor matters because pthread_exit and cancellation unwind through this frame, so the stack is released on those paths too, not only on a normal return.

Failure handling has to be careful. If the mmap or the sigaltstack call fails, the thread simply runs without an alternate stack rather than failing to start. If the start record cannot be allocated, I pass the call through unchanged. If the real pthread_create fails, I free the record, since the new thread will never free it. If dlsym finds nothing, I return EAGAIN, which callers already treat as a failure to create a thread. The copy and delete at the top of the trampoline avoid a leak on every thread the process creates.

The dump folder also changes. It moves from QCoreApplication::applicationDirPath to ProgramFolder(), which other places now use for config.ini. That keeps the crash log beside the configuration the program actually reads, and it drops the QCoreApplication include here. The export-path lookups elsewhere are being gathered into COptionForm::ExportPath in the same spirit. That is not this file's concern beyond sharing ProgramFolder.

A test should start a thread, through std::thread or QThread, that recurses until it overflows. It should check that crash.dmp appears under the log folder of ProgramFolder. It should also check that ordinary threads still start, return their value and join normally, and that a thread which calls pthread_exit leaves no mapping behind across many thread creations.